The serial port layer is process-wide global state. Every caller, whether the knitting run, the byte bridge, a test fixture or a benchmark, shares one hidden set of five slots and has to remember a global close-all call. We want the link to be an object that is owned and passed in, so ports have a clear owner and tests do not leak into each other.

Today the port functions are free functions over a hidden set of slots: SerialOpenPort, SerialWrite, SerialClosePort, SerialCloseAll, SerialFreeSlot, SerialOpenCount and SerialSlotGeneration. This benchmark, which times the path from status byte to pass packet, builds a Workspace, a QueueSink, FakeHost, FakeTechnique and FakeCams plus a KnitRun, then finishes with SerialCloseAll(). That call only makes sense because everything secretly shares the global slots. I am turning the API into a SerialLink class that cannot be copied. Its destructor closes any open ports in slot order, so no reader thread outlives it. KnitRun will take the link by reference and QueueSink will be built from it. That is explicit ownership and makes for a clearer interface than a singleton wrapper would.

In the benchmark I declare a SerialLink serial before the sink and the run, so it is destroyed after both. I pass it to QueueSink and KnitRun and replace the teardown with serial.CloseAll(). The KnitRun tests and the SerialBridge tests need the same treatment, with OpenCount and SlotGeneration called on the instance. Tests should show that a fresh link starts at an open count of 0, and that generations still change on reopen.